In the demonstration-frames test, the check that the rocking cycle runs through the expected frame indices collects those indices with a hand-written loop. This is plain collection boilerplate. It should say directly that it gathers each frame's index. The expected sequence must stay exactly the same.

RunThroughTheCycle builds frames with demonstrationFrames, asserts the result exists, and then pushes each Frame's frameIndex into a vector with a range-for. The result is compared against 1, 11, 21 and so on up to 111, then back to 1. The loop is correct but takes three lines for what is a projection. The companion tests are already being tightened in the same spirit, for example by folding chained NaN assignments into one statement. I'll replace the loop with std::ranges::transform over *rocking into std::back_inserter(indices), projecting through the member pointer &Frame::frameIndex. This needs algorithm and iterator included.

I could build the vector straight from a transform view. I'd rather keep the explicit vector and EXPECT_EQ so the comparison and its failure output look the same as now. The ASSERT_TRUE guard still runs before the dereference. The expected list and the frame order stay as they are, so the test still pins that the cycle returns to its first frame.